The print-click test carries its own small mouse: it moves the pointer and clicks the left button through XTest on its own X connection, so clicks reach the window as a clerk's clicks do. Other window tests now need the same real clicks, but the helper lives in an anonymous namespace inside this one test. Copying it would let the copies drift. It should become a shared test-support helper that any Xvfb-backed test can use, and this test should keep its current click timing and setup.

Today the test defines `XMouse` in its anonymous namespace. `open()` returns an error text, empty when ready, after checking `testsupport::xtestMissing` on its `testsupport::XConnection` and taking the root window from the first screen. `clicks(at, gaps)` sends a motion to `at` in root coordinates. For each gap it then sends a button-1 press with that many milliseconds of delay and a release 10 ms later, and flushes, so the X server does the waiting and Qt's own double-click rule decides how the clicks are read. The file pulls in the keyboard support header only for `xtestMissing` and `XConnection`, plus the xcb and xtest headers and `<cstdlib>`. With the class gone, it probably needs none of those here.

I'll move the class unchanged into a support header next to the keyboard helper as `testsupport::XMouse`, and point this test at it with the member typed `testsupport::XMouse mouse_`. I'm not redesigning it into a general pointer API with other buttons or drags. The callers I expect want exactly left clicks at a point with server-timed gaps. Keeping the signature and the 10 ms release means this test's double-click timing stays the same. The new header probably has to include the keyboard header, or wherever `XConnection` and `xtestMissing` live, so those still resolve. I should also check that nothing else in this file used `<cstdlib>`.

For tests, this one has to behave exactly as before, including the clean error from `open()` when XTest is missing on the Xvfb server. Any other test that adopts the shared mouse should use the same `open()` and `clicks` contract, so its clicks are timed the same way.